At startup the editor raises its own stack soft limit. Everything it launches, such as the installer, the help viewer or a browser, inherits that raised limit. The editor should keep the stack limit it is given. A report with the most controls a report can hold, all stacked on one spot, must still paint under the usual 8 MB stack.

Right now main calls allowDeepPainting before it builds GuardedApplication. That function reads RLIMIT_STACK and raises the soft limit to 64 MB, capped by the hard limit, because Qt paints overlapping sibling widgets one recursion level each. The side effect is that every child process inherits the raised limit. The workaround also hides the real cause, which is painting depth that grows with the number of controls. I want to drop the function together with its sys/resource.h and algorithm includes. The deep-paint case then has to be handled somewhere else in the painting code, which I still need to look at, so that 32766 stacked controls fit in the usual stack. Simply lowering the 64 MB target would only narrow the problem, not fix it.

The tests should pin down two things. A child editor started with an 8 MB soft and hard limit must open the stacked report, paint it, and still take a hand-over. An editor started with an 8 MB soft limit and an unlimited hard limit must keep 8 MB as its soft limit, which the test can read with prlimit.